The Scripture window, and the Get Dictionaries window, can open partly off the screen or on top of the main window, and the main window may be maximized or not. I want both windows to open wholly on the screen that holds the main window. When there is room, they should sit beside the main window and keep clear of its search box. Escape should close the Scripture window. The Scripture window's place should also be remembered from one run to the next, the way the main and Find windows' places already are, so users don't have to move it again each time.

The session keeper already carries the main and Find windows' places, the open dictionary, the Find text and scope, and the Back/Forward history between runs. The Scripture window is not on that list, so it comes back at its default place every run. The forms side has a private placeBesideMainWindow helper and connectScripture. Whether they keep a window fully on the available screen, especially when the main window is maximized and there is no room beside it, still needs a look. I'll make placement clamp to the screen's available geometry in both cases and use the same helper for Get Dictionaries.

To remember the Scripture window's place, the keeper needs to see the window as it is made. It also has to restore any saved geometry after the forms code places it beside the main window, so the saved place wins. I'll add a scriptureWindowCreated(QWidget*) signal that fires after the window is made and placed but before it is shown. The keeper connects to it and restores any saved geometry there. A new saveScriptureWindow records the geometry. That is cleaner than having the keeper poll forms->scriptureWindow(), which is null until a verse link is clicked. The header comment must name the Scripture window's place among the remembered things. Saving probably has to happen when the Scripture window closes, and also on whatever end-of-program path the other saves use, so a window still open at exit is kept.

Edge cases matter here. With the main window maximized, "beside" is impossible, so the only promise is that the window lies fully on screen. When the window is not maximized, it should at least avoid the search box. Escape has to close and delete the Scripture window, so scriptureWindow() goes back to null after deferred deletes run. Get Dictionaries is unloaded through frmGetDictionaries().Unload() between passes.

The test opens Easton's, emits scriptureClicked with a VerseRange through the dictionary window, and loops over not-maximized and maximized. In each pass it checks that the frame lies inside the available geometry of the main window's screen. In the not-maximized pass it also checks that the frame does not cover txtSearch's centre. It then presses Escape and expects scriptureWindow() to be null, and opens Get Dictionaries and checks it is fully on screen. Finally it returns the main window to normal, sets the Scripture window to a known geometry, restarts, reopens, and expects exactly that geometry back.